The floating message bar at the bottom of a window only comes in one form, the red error bar. Some things the app wants to report are not errors. A short confirmation or a piece of status news needs the same transient bar, drawn in the theme's primary colours, so it does not look like a failure. Both kinds should behave the same way. Each follows the window's size and removes itself after its duration. A window should show only one bar at a time, so a new message of either kind replaces whatever bar is already on screen.

Today UiUtils::showErrorSnackbar is the only entry point. It bails out when the context widget is null or hidden. Otherwise it finds the direct QFrame children of the window named "errorSnackbar", hides them and deletes them later, then creates an ErrorSnackbar. The ErrorSnackbar class hard-codes three things: its objectName "errorSnackbar", the theme roles "error" and "onError" for its palette, and its label's name "errorSnackbarText". Nothing in it is error-specific beyond those strings. The positioning, the window tracking and the self-removal are all generic.

Rather than copy the class for a second colour scheme, I will give it a small style description: the object name plus background and foreground role names. The label's name is derived by appending "Text" to the bar's name. The default style reproduces the current values exactly, so existing callers of showErrorSnackbar and any tests or lookups keyed on "errorSnackbar" or "errorSnackbarText" keep working. The new primary variant uses the name "snackbar" with "primary" and "onPrimary". A separate name matters because tests and styling can then tell the two kinds apart.

The replacement step is the part that needs care. If each function only cleared bars of its own name, an error bar and a primary bar could stack on top of each other at the bottom of the same window. So I will pull the visibility check and the cleanup into a shared helper in an anonymous namespace inside UiUtils. The helper clears both names and returns the window, or null when nothing should be shown. Both public functions then just construct their bar when they get a window back. The deleteLater-then-hide order stays, so the old bar disappears at once and not on the next event loop turn.

The header will need a declaration for showPrimarySnackbar next to the error one. Callers that currently misuse the error bar for good news should probably switch, but that needs a look at each one. A test should cover several things. Each function creates exactly one bar with the right object name and palette roles. Calling the primary function while an error bar is visible leaves only the new bar visible, and the reverse holds too. A hidden or null context creates nothing.